Once the update finishes and the client reports it is ready to play, the launcher only logs that there is no game window yet and exits with 0. Players never get to the game. The launcher should open the game window at that point and stay in it until the player closes it.

Today OpenGameWindow writes a progress line saying start-up ends and returns 0, so the process quits right after "ready to play". The launcher already holds what the game needs: the config, the cache directory as a wide string, the flash vars from the server info, the executable path, and the port that CFileService listens on for resources. I am gathering these into a setup struct for a modal game dialog and returning the dialog's DoModal result. I prefer that to having the dialog read the app's members itself, because it keeps the dialog independent of LauncherApp. The cache path needs WideToUtf8. The port has to be narrowed to uint16_t, so I should check that ListeningPort returns a valid port by the time the update has ended.

The Flash player probably needs preparing before QApplication exists, so main has to call that setup early. The update window tests can no longer wait for a clean exit of 0, since the client now stays open in the game window. Instead they should wait for " ready to play" in the log and then kill the client.